When a report's name is longer than the field that stores report keys, printing it does not find the copies saved for it. Every time the print window opens, the list of its copies is empty. A fault from loading a row's report can also escape to the event loop. Saved copies should be listed for long keys as for short ones.

The copies table keeps the report key in a field of 150 characters. I think a longer key is cut to that length when it is saved, but the lookup still compares the full key. Nothing matches, so each visit looks like the first one, and a new copy is added with no link to the earlier ones. I will cut the key to the field length in one place and use that same value for storing and for comparing. Widening the field is another option, but it would change the schema and existing data, and it would only move the limit. Some keys share their first 150 characters, and those will share copies. I accept that. The length has to count characters, not bytes, because names such as 'ž' take more than one byte.

Loading a row's report runs in AfterScroll. A fault raised there should go to ShowError, and UpdateControls should still run after it. The test uses a name of 'rep' followed by 200 'ž' characters. It should list no copies on the first print and one on the second, with two copies stored in the end.